The hub's HTTP front (the /health check, the client heartbeat and the client disconnect routes) depends directly on the Telegram hub object, even though none of it is about Telegram. Client tracking belongs to the hub front itself. The front should stand on its own, so that it can serve and track clients without a Telegram hub, and keep behaving the same for callers.

Right now hub_router takes a std::shared_ptr<telegram::Hub> and passes it to health_handler, heartbeat_handler and disconnect_handler. serve_hub threads the same Telegram hub through to hub_router. The client table behind heartbeats also lives in the telegram namespace under telegram/hub, even though it only records client ids against time points and expires stale ones. That couples the generic HTTP front to the Telegram integration for no real reason. I am moving ClientTable into its own hub_front area and namespace. The router and serve_hub will take a shared FrontState in place of the Telegram hub. FrontState is the narrow state these three handlers actually need.

I could keep passing the Hub and only move the table. But then the router would still name Telegram, and nothing else in the front needs it. Route paths, verbs and the refuse_unless_local guards stay as they are, and /health stays open. The handlers and their declarations need new signatures, and includes of telegram/hub/client_table.hpp have to follow the move. Whoever builds the state and calls serve_hub probably needs a look too. FrontState is moved into the last handler, so the earlier handlers must take their copies first, and they do. Tests should pin down that heartbeat registers a client, that DELETE removes it, and that health reflects client state without any Telegram hub present.